On Windows, the file functions and TFileStream take file names in the ANSI code page. A file whose name has characters outside that code page cannot be checked, opened, created, renamed, deleted or have its attributes copied, even though the file system holds it. Programs that work in UTF-8 need a way to choose UTF-8 names for the whole process, by calling `UseUtf8FileNames`. The default must stay ANSI so that hosts which pass ANSI names keep working. System error text must then come back in the same encoding, so that a message quoting a name stays in one encoding. On POSIX this should change nothing.

Today every Windows entry point here passes the std::string straight to an ANSI API. That covers GetFileAttributesA in FileExists and CopyFilePermissions, DeleteFileA, MoveFileExA, SetFileAttributesA, GetTempPathA, and CreateFileA in the TFileStream constructor. LastSystemErrorText uses FormatMessageA. The ANSI layer converts through the active code page, so any character it cannot express is lost before the name reaches the file system. No choice of bytes can name such a file.

I want to call the wide APIs everywhere and do the conversion myself, using a code page chosen by a process-wide flag. When the flag is off, the code page has to be the same one the ANSI API would use, which is CP_ACP or CP_OEMCP depending on AreFileApisANSI. That keeps default behaviour unchanged for hosts that call SetFileApisToOEM. When the flag is on, the code page is CP_UTF8. I am not making UTF-8 the default or relying on a process code-page setting, because existing callers hand over ANSI strings. The flag is a std::atomic<bool> because it may be set from a different thread than the one opening files.

The conversion helper is shared, because TFileStream lives in another file and needs it too. I plan a small Windows-only header with WideFileName and NarrowFileName, which the stream includes before it calls CreateFileW. For UTF-8 I pass MB_ERR_INVALID_CHARS. Without it, malformed bytes become U+FFFD and could quietly name a different file. On failure I set ERROR_INVALID_NAME, so the callers return false or throw and the error message from LastSystemErrorText makes sense. For the ANSI path I pass no flag, to match what the A functions did. The length includes the terminator, so I size the buffer with it and then pop it off. An empty name still converts, to an empty wide string, and the API then fails on it as before.

GetTempPathW gets a buffer of MAX_PATH + 1 wide characters. I accept a length that is above zero and at most MAX_PATH, the same bound the old sizeof check gave. If narrowing fails, the result is empty and falls back to ".\\". A trailing backslash is still added. In LastSystemErrorText, the UTF-8 mode uses FormatMessageW and converts to UTF-8, so a message that quotes a UTF-8 name is all UTF-8. Otherwise the FormatMessageA path stays as it is. The CR/LF trimming and the "System error" fallback are unchanged. ResolveFileName and ExtractFilePath still need a look, to see whether either one depends on the encoding.

The public header declares UseUtf8FileNames with a comment on what it does. The POSIX implementation is an empty function, since names there are bytes. I will also reformat the switch and the Seek ternary in the stream file while I am there.

Tests should check the following. With UTF-8 selected, a name with characters outside the ANSI code page can be created through TFileStream, then found by FileExists, renamed, have its attributes copied, and be removed. A name with invalid UTF-8 bytes fails, and the error text mentions an invalid name instead of touching some other file. The default mode still handles plain ANSI names as before. GetTempDir always ends in a backslash. LastSystemErrorText returns valid UTF-8 in UTF-8 mode.